The module tests compare return values against bare numbers like -8 and -1. Neither the tests nor the module code that returns these values says what they mean: "text does not fit" versus a plain failure. The tests should name these results with the project's shared error codes, so a reader can see what each one means and the tests follow the code if the values ever change.

Right now `am_send_param_text` refuses a text of 256 characters with -8, and a failed allocation inside `AM_OP_GEN_PARAMSTR` gives -1. The tests hard-code both numbers. The PEQ module code is moving from the same literals to the named codes in the shared errcode header: `ERR_FORMAT` for a group that does not fit one text, and `ERR_FAIL` for general failure. So the tests should use the same names and include that header too. Otherwise the tests and the code could quietly drift apart.

Nothing about behaviour should change. The names have to stand for the values the tests check today, probably -8 and -1, and that is worth confirming in the header. The tests still pin down the same things, among them: a too-long text is refused whole, the earlier fitting text is still the only thing sent, and after the out-of-memory failure the next call returns 0 again. The test name `FailedTextAllocationInAnOperationGivesMinusOne` still spells out the number. I leave it as it is, since renaming it is a separate question.